When memory runs out while the start reads one of the list files, and especially when the read happens on one of the helper threads that read several files at once, the program does not reliably end with the usual lack-of-memory message. That failure should end the start cleanly, with the "Insufficient memory" message and exit code 1, on whichever thread the read ran.

Today read_list takes a path and calls load_pairs on it. read_at_once spreads those reads across up to three helper threads plus the calling thread. If allocation fails inside a read, nothing carries the failure back, and a helper thread has no way to show the message box that the lack-of-memory path needs. So I split reading from cutting. read_list_text gets an optional out-of-memory out-parameter. When that pointer is given, the function returns null and sets the flag instead of ending the program. A small ListBytes/read_bytes pair hands the text and its converted-UTF-8 bit to read_list, and load_pairs is changed to take the bytes rather than the path. Each ListLoad records its own out_of_memory flag. After all the threads have joined, the calling thread ends the program with the message. Aborting from inside a helper thread would be the wrong place to do it.

The test needs jux_set_alloc_limit from shell/memory.h. I write a small list and set the limit to 8. Calling read_list_text with the flag pointer should then return nullptr and set the flag. After resetting the limit to SIZE_MAX, load_lexicon under a limit of 8 again should exit with code 1 and print "Insufficient memory". I run that part in EXPECT_EXIT so the process exit stays contained.